When I run a fix with --tables and name only some of the tables the check flagged, the ones I leave out are reported as "not judged". They vanish from the "need fixing" count, and the exit status drops its needs-fix bit. That is wrong: the check did judge them, and they still need fixing. Dry runs also mislead. The summary says tables were "fixed", and a "fixed" notice can appear even though nothing on disk changed. Left-out tables should stay counted as needing fixing, with a reason saying why. Dry runs should say what would be fixed and state plainly that nothing was changed.

Today `SelectTables` overwrites `entry.selected` with whatever `--tables` matched. An entry the check had selected but the user did not name ends up with an empty prefix, not selected and not interrupted. That is exactly the first clause of `Unjudged`, so `Summary` counts it as not judged, `ListStatus` sets `kExitUnjudged` for it, and nothing sets `kExitNeedsFix`. The check's verdict is lost simply because the user narrowed the run.

I don't want to keep `selected` true on these entries. `selected` drives what the fix acts on and the `* ` marker in `PrintList`. Leaving it set would fix tables the user deliberately excluded. So I'll record the fact on its own `left_out` flag on `ListEntry`. `SelectTables` sets it only when an entry was selected and not chosen, and it appends the reason "not fixed: left out by --tables". Then every place that reads `selected` as "needs fixing" has to read `selected || left_out` as well: the summary's need-fixing count, `ListStatus`, the status loop after the fix in `RunFix`, and the explain branch of `PrintList`, so the new reason is printed. `Unjudged` gains a `!entry.left_out` term in its first clause only. The invalid and encrypted prefixes still count as unjudged. The star in the list stays tied to `selected`, so left-out tables show unmarked but explained.

For dry runs, the summary prefix becomes "would be fixed, " when `options.dry_run` is set, and stays "fixed, " otherwise. After the changes report I'll print "corvex: dry run: nothing was changed" to stderr. The overlay branch is probably reached only in a dry run; that is worth confirming before I hang the message on it. The interrupted early return in `RunFix` is a second exit, so I'll restructure it to build the status, print the same note when `options.dry_run` is set, and then return. That early return comes before `--tables` selection, so no entry there can be left out yet.

The "fixed" notice is sent through `CliFrontEnd::Notify`. That front end needs to know about dry runs, so `RunFix` copies `options.dry_run` into `front_end.dry_run`. In `Notify` the `kFixed` message is suppressed when quiet, when in a dry run, or when no entry in the state carries `kPrefixFixed`. A null state counts as nothing fixed. This needs a `dry_run` member, and `Options` needs a `dry_run` field; both still need checking where they are declared.

Edge cases: an entry named by `--tables` is never marked left out, and an entry the check never selected stays unflagged. Picking every flagged table leaves `left_out` false everywhere, so behaviour matches today. An error path in `SelectTables` returns before the marking loop, so no reasons are added on failure. Quiet mode still hides valid rows as before.

Tests should cover a run that flags two tables and names one in `--tables`. The other should get the left-out reason, be counted under "need fixing" and not under "not judged", and the status should include `kExitNeedsFix` without a spurious `kExitUnjudged`. A dry-run fix should print "would be fixed" in the summary and the nothing-changed note on stderr, with no "fixed" notice. An interrupted dry run should also end with the note. A normal fix should still report "fixed" and show the notice when a table was actually fixed.